The bank builder checks its sources for reading faults and then for lettering faults, and it reports all of them before it writes anything. That checking lives inside the build step, and more checks are now needed: questions and choices can carry readings notation, and the tests now point the tool at a kanji dictionary. These checks should sit together and run as one pass over the sources. Every fault should still come out with its file and line, and a bank with no faults should build as it does today.

Today `build` calls `SourceReader::read` to fill a `BankSource` and a `SourceErrors` list. It then makes a `BankPainter` and runs a local `checkLettering`. That function walks every grade's title and button that is not empty, reporting them against the catalogue path and line with the grade code in front. It also checks each question and its four choices, reporting them against the grade file and the question's line. If any errors have gathered, `build` prints each one's text to `err`.

The checks are growing. The reader now parses readings notation and tests text without its readings, while the painter fits text with its readings. The tool tests also set `BUNPO_KANJIDIC` to a small excerpt of the dictionary, which probably means a check of kanji against levels is coming. Adding yet another private helper next to `checkLettering` would spread source validation across the build file. I would rather move reading and lettering together into a `SourceCheck::run` that takes the source directory, the painter, the bank, the errors and `err`. I pass `err` so the check can say things that are not source faults, probably about the dictionary it loads. That still needs a look. The painter stays in `build` because it is probably needed again for painting.

The order must stay the same: lettering runs after reading, even when reading has already found faults, so that one run reports everything. The file and line of each fault must be kept as well. Tests should check that title, button, question and choice faults are still reported with the right location. They should also check that a clean bank still builds with the test dictionary in place.